Under the flat themes, the tab control's scroll and close buttons misbehave on some systems. The takeover misses the tab control's own scroll arrows because it looks for them by child id 1, and that id is not always used. The button row is also placed wrongly once the first tabs have scrolled out of sight. Holding a scroll arrow should keep stepping the tabs, as the native arrows do.

Today AttachScroller subclasses whatever window it is handed, as long as the window is not already attached and has no permanent CWnd. The header still says the arrows are "its child with id 1", and callers probably find them that way. When a system gives the up-down control another id, the takeover grabs the wrong window or none at all. ItemRect uses item 0's rectangle, which may be zero wide once that tab is scrolled off the left edge. I'll accept the given window only if its class name matches UPDOWN_CLASSW, through a static IsUpDown helper. Otherwise I'll ask the tab control for its up-down child. ItemRect should return the first item with a positive width. The header comment needs updating to match.

For press-and-hold, I'll add OnTimer and a repeat timer. Its id has to stay clear of any timer ids the taken-over arrows use themselves. The class gets m_bStepDue, plus m_pAlive, which the destructor clears. That lets code running while a button is held notice if the object has been destroyed. Tests should cover three things. First, arrows with an id other than 1 are still taken over. Second, the row lines up after the first tab scrolls away. Third, holding an arrow keeps stepping, and destroying the object mid-hold does no harm.